On a machine with several network cards, the discovery listing shows devices but not which card each answer arrived on. A user on a multi-homed host can't tell which network a device sits on. That also makes it impossible to see when a device's address lies outside the subnet of the card that heard it. The receiver should record, for every accepted reply in both the long and the short protocol, the card it came in on. That card should be stored with the device so a listing can name it. If the card cannot be determined, answers must still be taken as before.

Today the receiver opens a UDP socket in OpenReceiverSocket, binds it to the discovery port on the any-address, and reads with recvmmsg through DatagramBatch. That class only sets up payload buffers and iovecs per slot. Each accepted reply is handed to Receiving::Enter with nothing but the table and the reply. Because the socket is bound to the wildcard address, the source address alone does not say which local card saw the packet. Nothing in the receive path carries that information, so the device record can't hold it either.

The kernel can report the arrival interface per datagram as ancillary data when IP_PKTINFO is enabled. I'll set that option right after the existing socket options. I'll ignore its result deliberately, because losing the card is a degradation, not a reason to stop discovery. The alternative the code hints at is one socket per card, since BroadcastInterfaces already enumerates them. But that would rework binding and the wait loop. A single control buffer per batch slot is far less disruptive. Each slot gets its own cmsghdr-aligned buffer sized with CMSG_SPACE for one in_pktinfo.

One subtlety is that recvmmsg shortens msg_controllen to what it actually wrote. So I have to reset msg_control and msg_controllen for every slot before every call, not just once in the constructor. To read the result I walk the control messages with CMSG_FIRSTHDR/CMSG_NXTHDR. I take the first IPPROTO_IP/IP_PKTINFO entry whose cmsg_len is at least CMSG_LEN(sizeof in_pktinfo), and memcpy it out to avoid alignment assumptions. CMSG_NXTHDR takes a non-const header, so the accessor can't be const. When nothing matches, or the option was refused, I return a default Arrival, whose index is presumably zero. Zero means "unknown" downstream: EnterDeviceAnswer only overwrites arrivalInterface when the index is nonzero. A later reply without pktinfo therefore won't erase a card learned earlier.

In RunReceiver the accepted list has to carry the arrival alongside the reply. That means storing pairs and capturing ArrivalOf(i) at acceptance time, while the batch slot is still valid. The replies are entered later under the list lock. Both LongFormReceiving and ShortFormReceiving pass the arrival through to EnterLongFormReply and EnterShortFormReply, which now take it. The short-form path forwards it only for device answers; update notices don't need it. HandleDatagram, the single-datagram path, has no control data available, so it passes an empty Arrival. I need <cstring> for memcpy and <utility> for std::pair.

Elsewhere, the table side records the arrival index and a protocolsAnswered bit per record. The platform layer gains an interface name lookup and netmasks on the interface list. The listing then resolves the card's name and checks whether the device sits inside that card's subnet. Those pieces rely on the index being filled in here. Whether the Arrival type and its header are in place, and whether the other Enter call sites build, still needs a look.

Tests should pin down a few things. A reply accepted through the batch path ends up with the card index it arrived on. An Arrival with index zero leaves a previously stored index untouched. The control length is restored between calls, so a second batch still yields cards. A missing or too-short pktinfo entry yields an empty Arrival rather than garbage. Both protocols set their respective answered bit.